Importing or exporting a preset opens a file window that blocks: it runs its own modal message loop until the user answers, which stalls the host's own message handling while the window is open. It also gives no useful starting folder. The file window should open and return at once, deliver its answer later on the message thread, and start in the folder of the last file chosen, or in the home folder. The browser test support must drive and check this.

Today AnsweringChooser::chooseFile records what it was asked and returns its held answer straight away, which matches the blocking PresetFileChooser contract. Once the chooser becomes asynchronous, it exposes launch with a starting point and a callback. The test double then has to implement launch. By default it should still answer at once by calling done with answer, so existing tests keep their shape. It also needs a mode that holds the callback, so a test can keep the window "open" while it closes the editor or clicks Load or Export again. answerPending fires the held callback. I take it out with std::exchange before calling it, so a second answer, or a callback that launches again, cannot reuse or clobber it. Each starting point goes into startingPoints, so tests can check where the window opened.

While I'm here, browserState checks that the plate and view are the topmost children of the editor. The editor probably hosts them on its canvas now, so those index and count checks need to use ed().getCanvas() instead of the editor itself. Tests should pin down several things. The first import starts in the home folder, and a later one starts in the parent of the last chosen file. A second click while an answer is held adds nothing to asked. Closing the editor before answerPending leaves the preset untouched. Cancelling, which answers with a default File, changes nothing.